There is no UI-level test showing that edits made through the design-mode box dialogs actually persist. A user can turn on design mode, change the Form Defaults fill colour, give the header and the chart background a dotted border with rounded corners, and retype the left header ornament's text. We need coverage that all of this is written into the saved file's own themes, leaves the built-in theme untouched, and appears again on the chart after the file is reopened. Without it, a regression could silently drop users' theme edits on save.

The existing UI tests in this class drive a CMainWindow against a temporary document at m_path, open it, and check save behaviour. One of them, for example, saves an unmodified document and checks the bytes match. What nothing covers yet is the full round trip of theme edits: a user changes box properties through the dialogs opened by the chart's box command buttons, presses OK, saves, and expects the file's themes section to carry exactly those changes. The path runs from dialog controls into the theme and from there into the settings bundle on save and back on load. It crosses several layers, and a unit test on any one of them would not catch a break at the seams.

I plan one test that performs four edits. The first is a fill colour on Form Defaults. Then come a border style edit on the header, a text edit on the left header ornament's data element through the tab dialog's text tab, and last a border style edit on the root box. Each one reaches a different element kind: the fixed-name layouts CMN-DEFAULT and CMN-HEADER, a data element whose name comes from the form's BoxNames, and the root's layout element. The CTestDialogDriver already queues handlers for modal dialogs, so I chain four handlers and assert that four dialogs were seen. That guards against a button silently opening nothing.

The automatic-or-manual rows are a wrinkle. Some controls offer a custom radio and others only an automatic toggle button, so I write a small helper that takes either route and then asserts that the control is no longer automatic. Without this, setting a colour or style on a control still in automatic mode would be discarded, and the test would fail for the wrong reason. For the border, I capture the control's Value() after accepting and compare against it whole, instead of rebuilding the expected struct by hand. I also pin the combo indices to 3 for both style and roundness, as the dotted-pen case the comment describes.

To read the saved file I parse the themes section from Sections(path) into a CCmnThemes. The elements stay as bytes until they are looked up, so the lookup has to pass the built-in theme in order to know each element's kind. I wrap that in two small lookups for layout and data. The QVERIFY inside a free function that returns a value needs a lambda wrapper, since QVERIFY returns void.

The assertions should cover several things. The file's current theme has to list each edited element in LiveNames, meaning it owns its copy and does not fall back to built-in. The fUnset flags for the edited properties should be cleared, and the values should match. The built-in BioPedigreeDefaultTheme should still lack the red fill, which shows the edit did not leak into shared state. After the first window is destroyed, a fresh window reopening the file should expose the same values through CurrentTheme(). As a final end-to-end check, the root box's EffectiveBorderstyle should equal the chosen border, so the reopened chart actually renders the edit and does not just store it.

Apart from the new include for the border style control header, I do not expect other code to need changes if the feature works. If the test fails, the fix belongs in the save or load path, not in the test.